When whole text is set on the memo control, a before-change listener or handler may destroy the control, and the code carries on touching the freed object. Also, the parse handler should see the new text before modifications end. Setting text must survive such handlers without crashing.

Right now SetTextBuf fires DoNotify for zveBeforeChange and then calls OnBeforeChange on *this. After that it builds navigators over Paragraphs(), replaces the text, sets fModified and fPendingChange, and calls EndModifications when fLockedCount is zero. Only then does it call OnParse. If any listener or handler destroys the control, every later member access is a use after free. The loading and saving work planned for this class goes through this whole-text path, and probably reaches user callbacks through it, so guarding it now matters.

I'll hold a QPointer to this. If it has gone null, I skip OnBeforeChange and return before touching the paragraphs. I'll move OnParse ahead of EndModifications, so parsing sees the new text before the update bracket closes. I'll only call EndModifications if the pointer is still alive afterwards. A test should destroy the control from a before-change listener, from OnBeforeChange and from OnParse, and check there is no crash. It should also check that OnParse runs before EndModifications.